The profit rate in the chart header is sometimes one percent too low. When the total or balance is an exact percentage of the capital, say 115%, the header shows 114. This happens in both paper and real mode. The rate should be the true percentage, rounded down, so that exact values show exactly.

Today headerFigures works out the rate in floating point. It divides the two qint64 values as doubles, multiplies by 100 and takes std::floor. A ratio like 1.15 has no exact double form, so multiplying by 100 gives 114.999..., and the floor drops it to 114. Adding an epsilon before flooring would only move the edge case somewhere else. Since every input is already a whole number, I'd rather stay in integers: multiply the part by 100, then divide by the whole. C++ integer division truncates toward zero, but the old code floored. So when there is a remainder and the signs of the numerator and divisor differ, I subtract one to keep floor behaviour for negative totals, such as a paper-mode loss.

I'll put this in a small helper in the anonymous namespace and use it in both branches. The existing capital != 0 and capital != realised guards still stop division by zero. Multiplying by 100 could overflow for huge values, but yen amounts are far below that limit. Tests should cover an exact percentage like 115, a negative non-exact ratio that must round down, and a negative divisor in real mode.